The customer code list asks the shared application context which customer the main window has open, so it can refuse to delete that customer. That value is moving out of the shared context. The list still has to block deleting the open customer, without depending on where the value is stored.

Today TCisZakazniku::mayDelete compares the selected row's id with m_context.IdOtevrenehoZakaznika and shows "Nelze mazat zákazníka, pokud je současně otevřený!" when they match. Elsewhere the customer state is leaving AppContext: TOtevritZakaznika now writes IdOtevrenehoZakaznika into a CustomerRecords object, and the panels take that object as well. The code list only needs one number, so instead of handing it all of CustomerRecords I pass in a std::function<int()> and call it every time mayDelete has a selected customer to check. Reading the value at delete time means it is never stale if the user opens a different customer while the list is already open. Copying the id in the constructor would go out of date. The header documents that 0 means no customer is open.

Every caller that constructs TCisZakazniku needs a look, probably the main window, so it supplies a lambda that reads the current open id. A test should pin down that deleting the open customer is refused, that deleting another customer passes this check, and that the check follows a change of open customer made after the list was built.